The test wrapper around the display data can only compute a band's curve through CalcBandCurve, and the crossover's high-pass and low-pass only together. Tests need to compute and check the peaking response, the shelf response, and each crossover side on its own, from the settings the display holds.

Today this wrapper forwards CalcBandCurve(channel, band) straight to data_. The display data picks the curve shape from the band's type, so a test cannot ask for one shape directly. Crossover curves come only from CalcCrossoverCurves, which builds both the high-pass and the low-pass. When a result is wrong, I cannot tell which formula of the shared math in platform/ResponseMath.h caused it. So I am declaring separate entry points: CalcPeakingCurve and CalcShelfCurve per band, and CalcHighPassCurve and CalcLowPassCurve for the crossover last loaded.

The data now exposes GetLoadedCrossover(), which returns the output whose crossover CalcCrossoverCurves loaded last. That lets the two crossover calls work on that output without taking an output argument. I am declaring them here and not inlining them. They probably need to reach into the data's curve buffers, and that work needs a look in the implementation. The edge cases belong in the comments and in the tests. Shelf type 1 is low and type 2 is high. Any other type is taken as the nearest of the two. An off band uses 0 dB instead of its gain. Tests should pin down three things: each single curve equals what CalcBandCurve or CalcCrossoverCurves produces for the matching type, an off band gives a flat curve, and an odd type maps to the expected shelf.